The server window and the builder window each carry the same five menu-action overrides: setting the caption, a caption with data appended, checked, enabled and visible. These are all done by looking up the QAction. The copies can drift apart. The menu handling should live in one place that both windows share, and each window should keep only its own behaviour.

Right now ServerWindow privately derives from ServerView and BuilderWindow from SessionView. Each window overrides setCaption, setDataCaption, setChecked, setEnabled and setVisible with identical bodies. Each body but setDataCaption's calls find(item) and, if it returns an action, sets its text (through fromSystemText), checked, enabled or visible state. setDataCaption joins the designed part with captionData(data) and hands that to setCaption. SessionView is becoming a WindowView<Item> that holds the members both programs share. So the shared Qt side wants a matching helper: a template over the view interface that derives from it and implements those five once, in terms of a pure virtual find.

I'll include the new header and derive ServerWindow privately from ActionMenuView<ServerView>. I'll mark find as an override and drop the five declarations and their definitions in the source file, doing the same for BuilderWindow. setStatusTip and setToolTip stay per window because they differ. The captionData escaping must carry over unchanged, and so must the silent no-op when find returns null. A test should check that a data caption keeps its literal "&" and that an unknown item does nothing. I'll also need to confirm that ServerView derives from WindowView so the template's overrides match.